The setup-screen tests press keys by raw numbers: 27 for Escape and 89 for Y, both through PressKey and through HeadlessSetKey. A reader has to know the virtual-key table to follow a test such as "Escape asks whether to give the game up". One other test file already defines its own named key constants, so the same codes are spelled two ways across the suite. The tests should name keys the same way everywhere, from one shared source, so they read plainly and cannot drift apart. The behaviour under test must not change.

The setup-screen tests drive input with bare integers. In the game-mode, challenge and melee tests, PressKey(27) stands for Escape. In ChallengeOnePlayerCustomFleet, PressKey(89) answers yes to the abort-shop question. In AcceptAndEscapeInOneFrameLeaveForTheMenuWhole, HeadlessSetKey(27, true) and HeadlessSetKey(27, false) wrap a frame with a mouse press. The picture test also uses PressKey(27). Each comment has to explain what the number means, and a wrong digit would go unnoticed.

The need comes from duplication more than from any bug. Another test file keeps a private block of constexpr values: KEY_BACKSPACE, KEY_ENTER, KEY_ESCAPE, KEY_SPACE, KEY_LEFT, KEY_RIGHT, KEY_N and KEY_Y. The statistics, after-match and startup tests still write 27, 37, 39, 78 and 89 directly. I want one header under match/, key_codes.hpp, that owns these values. Every test file then includes it, and the private block goes away.

I could copy that local block into this file as well. That would just spread the duplication, and a later edit to one copy would not reach the others. A shared header is the obvious fix.

It is probably worth looking at whether production input code already has named key codes that the header could reuse or sit beside. The header has to produce the same integers that HeadlessSetKey and PressKey expect, so that nothing changes for the headless input path. The names must also not clash with anything those test files already pull in. That matters most in the file whose local constants are being dropped: if the header were missing a name that file uses, it would fail to compile. I need to check that the header defines at least the eight names in that block.

In this file the change is mechanical. I add the include next to the other match/ headers. Then I replace 27 with KEY_ESCAPE in each PressKey and HeadlessSetKey call, and 89 with KEY_Y in the abort-shop answer. The mouse coordinates, such as Click(640, 480), HeadlessSetMouse(842, 860, …) and FrameAt(700, 480, …), are not key codes and stay as they are. Other files change in step: the statistics tests get KEY_RIGHT, KEY_LEFT and KEY_ESCAPE, the after-match tests get KEY_N, KEY_Y and KEY_ESCAPE, and the startup tests get KEY_ESCAPE. In the drawing tests, optionTable indices move to named option constants in the same spirit.

No new test is needed, because the existing assertions already fix the behaviour. Escape from game mode still goes to SCREEN_MAIN_MENU with no tick sound. Escape and Y on the shop still lead to SCREEN_CONFIRM_ABORT_SHOP and then to the main menu. Accept-and-escape in one frame still ends at the main menu with FADE_NONE and the music fade volume at 0. Those expectations passing unchanged shows the constants match the old numbers.